The seed generator's part seeds for the parts fuzzer are unreliable. Each "sound-N" seed should begin with selector byte N and hold the matching sheet, shared-strings or styles XML on every compiler. A part missing from the sound workbook should fail loudly rather than quietly producing a seed with no content.

Today the loop keeps a counter named part outside a range-for over three part names. Inside the single writeSeed call it reads part for std::to_string and increments it with part++ for the selector byte. Function arguments are indeterminately sequenced, so whether the name sees the old or the new value is up to the compiler. The file "sound-0" may carry selector byte 0 or be called "sound-1". Each iteration also calls fuzz::soundWorkbook() again and looks the part up with operator[]. If Parts is a map-like type, probably a std::map, a wrong name quietly yields an empty string.

I'm switching to an indexed loop over a fixed array of part names. The index is only read, so the file name and the selector byte always agree. I'm building the workbook once into a const Parts and using .at(), which throws on a missing name. A test should check that each sound-N seed starts with byte N and that its remainder equals the matching part.